When one of the server's own folders (for example Errors) is a file or a link rather than a real folder, the print server goes on as if nothing were wrong. The operator gets no clear sign of it. What is wanted is a distinct waiting state, "ОЖИДАНИЕ ПАПКИ". It should show in the window title, the tray icon and the tray menu. It should also be logged once with advice on what to do. Printing should resume by itself once the folder is put right.

The engine is getting a new server state, WaitingForFolder. Its word is ОЖИДАНИЕ ПАПКИ, and each pass reports it while the folder trouble lasts. This window code maps every state to a colour, an icon and the tray's Start/Stop label. Today it knows only Running, WaitingForPrinter, Stopped and StoppedByError. A new enum value would fall through here. I think the closest match is the printer wait. Both mean the spool is active but held until an outside condition clears, so I put WaitingForFolder in the same case as WaitingForPrinter. It gets the amber colour and the hourglass icon. A separate colour or icon would be a new visual language for the same idea of "waiting, nothing to do in the app".

The tray's running flag matters more than the look. If it is left as is, the menu would offer "Старт" while the spool is actually active. So WaitingForFolder must count as running, and the menu should then say "Стоп". The test's own copy of that flag needs the same extension. A test should create Errors as a file and start the spool. It should check the title, the icon, the menu and the single log line, and that no job is sent. After removing the file, it should see the picture go out and the state return to РАБОТАЕТ.